A small HTML mail can name one inline picture (a cid: reference) thousands of times. Today every name is replaced with the picture's full data address, so a few kilobytes of mail can grow into tens of megabytes of page and fill the memory. The rendered page should stay within a sensible size. Repeated names past a bound should simply be left as written and show nothing. Each picture should still show at least once, and ordinary mails should look exactly as they do now.

Right now `fill_in` builds each part's data address once and caches it in `addresses`. `address_of` hands back a reference, and every reference and placed entry appends the whole string to `out`. The cache only saves re-encoding. The output still takes the bytes again for each name, so output size is roughly the number of names times the encoded size. I want a running total of the bytes spent on repeats, with a fixed bound of 16 MB (`std::size_t{16} << 20`). The first use of a part always goes in and does not count toward the bound. A later use goes in only while `repeated + size` stays at or below the bound. Once it would go over, `address_of` returns null. The reference branch then skips the splice entirely: it leaves `copied` where it is, so the original text, `cid:` included, is copied through later unchanged. I prefer this to cutting off the whole page or dropping the tag, because what comes out is still valid HTML.

Placed parts go through the same counter. I dereference their result directly, which is only sound if a placed part's first use always comes before any refused repeat, or if placed parts are never refused. I need to check that, since a null there would crash. For the test I want a picture of about 40 KB of base64 named 1,000 times. It should pin down that the result stays well under the unbounded size, that the first name becomes a data: address, that the last stays `cid:a`, and that the picture does not fall back into the attachments.